The zelp7x_host tool keeps its board session and its package load loop to itself. Its commands run against that internal session, and anything else that wants to open a board and load a package has to reach into the tool's private code or copy it: the results test, the whole-load tests, the package fuzzer and the hardware match probe. I want one host library with a C interface that opens a board, loads a package and hands back the board underneath. The tool and all of these programs should use it, so they exercise exactly the path users run.

Today this test builds a board_settings, points spi_dev at a simulated port ("sim:,clock=held,match-every=10") and opens a host_session in MORVEL_ZELP_INIT_MODE_RESET. It loads the sample package with load_package on session.zelp() in 1024-byte pieces, then advances the simulated board's clock by 35 ms through session.io(). Its run_command helper parses words as a zelp7x_host command line and calls the command's run with the session by reference. The test therefore depends on host_session and package_load.h, which are the tool's internals. Once the commands move onto the library handle, the test has to follow.

Commands will take a morvel_zelp7x_host_s pointer in place of a host_session reference, so run_command takes and forwards that pointer. The setup becomes a morvel_zelp7x_board_options_s filled by morvel_zelp7x_host_options_init with port set, then morvel_zelp7x_host_open, and the handle is held in a host_ptr so it closes when the test ends. The tool's main uses the same guard. The load goes through morvel_zelp7x_host_load with the package's data and size and the same 1024 chunk. I reach the simulated board through morvel_zelp7x_board_io(morvel_zelp7x_host_board(...)). That keeps the test on the public surface and avoids adding a side door into the library's session. I drop package_load.h.

Two things need a look rather than an assumption. First, the old open named RESET explicitly. The new one relies on whatever morvel_zelp7x_host_options_init sets as the init mode, and the tool's main overrides init_mode itself, so I should confirm that the default is a reset. Second, the whole-load tests used to call settle_input_clock after each load and no longer do. That suggests the library's load settles the clock itself. If it does not, the 35 ms advance here could measure against a different clock state. Passing nullptr for the failure report on open and load is fine as long as the library accepts it.

The test itself should still pin that every command produces the same output and status as before. That covers "three matches, 560 in the tank, 14 in the sensor ring" after 35 ms, the zeroed request/response counters, and failure_reported for the steps marked not to run. If any of those move, the library's open or load differs from the old session path, and this test is the one meant to notice.